The batch resizer loads every JPEG at full size and turns it upright before shrinking it. For a large sideways photo, that means a full-size rotated copy in memory, then a second pass to reduce it, even though only a small copy is wanted. Callers that shrink anyway need another way to load. It should hand back a JPEG as stored and say how it still needs turning. Where the caller names the bilinear copy size it would make, it should deliver that small upright copy directly, made during decoding. The full upright size should always be reported. Other formats behave as before.

Right now LoadPicture reads the file whole with ReadRegularFile and then calls LoadPictureFromData. That function clears details->failure and details->warnings, sniffs the format (or takes JPEG from the name), and dispatches to DecodeJpeg, DecodePng, and the rest, falling back to LoadThroughQt. DecodeJpeg always hands back an upright bitmap, so any orientation has already been applied by the time a caller sees the picture. The batch Reducer then resamples that upright bitmap. For a rotated photo, the full-size turn is work that gets thrown away, and it costs a full-size buffer.

The decoder is the place to change. It can write rows as stored, or stream them through a sampler into a reduced copy, and it does that through a StoredDecode pointer. That struct carries the reduce callback in, and the orientation, the reduced flag and the full upright width and height out. The loader's job is to pass that pointer through and report the results in LoadDetails. I add orientation, reduced, width and height to LoadDetails, plus a ReduceTo callback type. The new entry point is LoadStoredPicture(path, details, scale, reduce). I considered a flag on LoadPictureFromData, but the public data entry point should stay upright-only. So I pull its body into a private DecodeData that takes the StoredDecode pointer. LoadPictureFromData then just calls DecodeData with null.

The file-reading part of LoadPicture becomes a private LoadFile that also takes the pointer. LoadPicture becomes a one-line call into it, and LoadStoredPicture a short one. That way the modification-time handling and the read-failure path through Failed stay shared. Keeping the reading in one place matters because LoadStoredPicture must behave exactly like LoadPicture for non-JPEG files.

Now the details. DecodeData has to reset orientation to 1 and reduced to false next to the failure and warning clearing, because LoadPictureFromData callers may reuse a details struct. In LoadFile, after a successful decode, two cases set the size. If the decoder filled in stored->width (above zero), I copy orientation, reduced, width and height from it. Otherwise the picture is upright, or came from PNG, WebP, HEIF or Qt, where orientation stays 1. In that case I compute the size from the picture, swapping edges when SwapsEdges(details->orientation) says so. With orientation at 1 that swap never happens today, but it keeps the size rule in one place. This is why ExifOrientation.h gets included. One edge case matters here: a JPEG decoded at a reduced DCT scale reports whatever stored->width the decoder gives. I need to check that DecodeJpeg fills in the full header size there, not the scaled one, because the header comment promises the full upright size.

Beyond this file, several other pieces change with it. DecodeJpeg gets the extra parameter and its row loop changes. The Reducer in the batch code takes a turn and becomes orientation-aware, and Resample takes a turn. PlannedSize moves to a shared CopySizeFor so that the reduce callback and the plan agree on the copy size. The header documents that details must not be null for LoadStoredPicture. LoadFile only copies the results when details is non-null, so a null pointer would silently drop the orientation the caller needs.

For tests, I want to pin these down:
- A sideways JPEG through LoadStoredPicture comes back with its stored dimensions and the right orientation.
- With a reduce answer, it comes back at exactly that size, upright, with reduced set.
- The reported width and height are the full upright size in every case.
- A PNG comes back whole, with orientation 1 and reduced false.
- LoadPicture on the same JPEG still returns an upright picture with orientation 1.

The fuzzer gets a pass through DecodeJpeg with a reducing StoredDecode. It checks the output size and that no GDI objects leak.